An interrupted or incomplete operation can leave an orvek Tornadisk installation in a state the installer cannot recover from. A move stopped part-way leaves copies or registrations half done. When an uninstall cannot remove every file, what it leaves behind should stay registered, so that running the uninstall again finishes the job. An "install.xml" that parses but does not list an installation's files is accepted as if it were a real manifest, so an uninstall removes nothing. Every operation should end in a state that a later install, move or uninstall can complete.

Today `readState` accepts any "install.xml" that passes the size, regular-file and SafeDocument checks and parses. It only tests for a null document. A file with some other root element, or an `orvekInstall` element with no `File` children, reads as a valid installation with an empty file list. An uninstall then removes nothing, and a move takes nothing along, yet both report success. I want such a document to read as `manifestUnreadable`, like a damaged one. There is one exception. An uninstall that could not remove everything may legitimately leave an empty list. That case needs a marker in the manifest, a `partlyUninstalled` attribute, read into a new `InstallState::partlyUninstalled` field. `listsFiles` accepts a root without `File` elements only when that flag is set.

`writeManifest` therefore takes a `partlyUninstalled` argument, defaulting to false so existing callers keep writing ordinary manifests. When an uninstall hits something it cannot remove, I keep the registration and rewrite the manifest with exactly what is left. Running the uninstall again works on that list. The user message should say the product stays installed with what is left.

`removeEmptyFolders` currently calls `rmdir` and ignores every failure. That is right for a folder that is not empty, but it hides real refusals such as permissions, a mount point or a read-only file system. For those, the uninstall must know that a folder stayed. The function will return the folders whose `rmdir` failed with an errno other than `ENOTEMPTY`, `EEXIST` or `ENOENT`. It still never follows a link. Its callers need a look so that the returned list feeds into the "what is left" manifest.

For moves, I considered keeping the progress only in the new folder's manifest. But the old manifest, the new one and the registration cannot all change atomically. After a kill, nothing would say which side is authoritative. Instead I record the move in the product key before the first copy. The record is one value holding the from and to paths, the folders the move makes, and the old installation's made folders. The registration then moves in one change, only after every copy and the new manifest are in place and before anything old is deleted. That gives a clean dividing line. Install, move and uninstall first call `endStoppedMove`. If the registration still names the old folder, the move is taken back: its copies and made folders go. If it names the new folder, `finishMove` completes the move. It removes old files that have their copies and old folders that are now empty, and makes the file type and shortcuts for the new folder. `isManifestOf` helps confirm that a manifest at the destination is really the one the move wrote.

Some edge cases need handling. A move of a partly uninstalled installation should be refused with a message saying to uninstall again or repair first. A folder standing where the manifest goes can never be replaced by a write, so install and move should refuse it up front (`folderAtManifest`). Writes killed part-way can leave temporary files in the key store's folders. The uninstall should clear those through `clearKeyStoreLeftovers`, even when nothing is installed.

Tests should pin down several things. First, a listed file replaced by a non-empty folder survives the uninstall, the installation stays registered with a partly-uninstalled manifest, and a second uninstall succeeds once the obstacle is gone. Second, a foreign root element or an empty list without the flag reads as unreadable. Third, a move interrupted before and after the registration change resumes in the right direction. Finally, the existing failed-move test should still leave the tree unchanged apart from the recorded leftovers.